In the two-angle (Winkel2) drawing, the result label "360°" is computed just inside the left edge of the drawing. At that spot it runs past the edge and is cut off, so the user sees only part of it. Labels placed near a drawing's edge should be shifted inward only as far as needed to show them in full. A test should cover this case.

Today the text renderer writes each character at the pixel position it gets from the world coordinates. It never checks whether the text fits inside the drawing area bounded by pixLinks, pixRechts, pixOben and pixUnten. A label whose anchor sits 0.55 units inside the left edge, less than half its width, therefore gets clipped. I don't want each caller to adjust its own offsets, because the cause is shared. So I let the renderer measure the text first, running the same character loop with a flag that adds up TextExtent instead of drawing. Measuring with the real loop keeps raised and lowered characters (nonzero dy) and symbol fonts consistent with what is finally drawn. I then clamp the box into the area and move it the smallest amount that works. A text wider than the area starts at the left bound. If no area is set, nothing moves.

The test draws "360°" on its own on a blank image and counts its brown pixels. It then checks that the same count appears in a strip left of the result arc, which proves the label is whole. It also checks that some brown falls in the first three columns, so the label was not pushed further than needed.